When a caller fetches a frame with a zero timeout, the fetch returns MV_E_NODATA even when frames the camera already sent are waiting in the stream. A zero timeout should mean "give me a frame if one is ready, without waiting." Polling callers should get queued frames.

Right now getFrame first takes any pending frame. If there is none, it works out how much time is left before the deadline. If that is zero or less, it returns MV_E_NODATA straight away and never asks the stream for anything. With a timeout of zero the deadline has already passed on the first pass, so queued buffers are never popped. Polling with a zero timeout fails unless a frame is already pending, even with the stream full. The same thing happens at the end of any longer wait: a frame that arrived just as the time ran out is not taken.

The fix is to check the stream once without waiting when the time is up. I'll use arv_stream_try_pop_buffer there and return MV_E_NODATA only if that also finds nothing. I could instead pass a zero timeout to arv_stream_timeout_pop_buffer, but try_pop says plainly that nothing waits. The sliced timed wait stays as it is while time remains. A frame popped this way goes through deliver like any other, so the BUFOVER re-offer path is unchanged. The test should start grabbing and let frames queue up for a while. Then two back-to-back fetches with a zero timeout should both return MV_OK with correct image content. The existing timeout test should still see NODATA after the full wait.